Gallery day headers change shape from one locale to the next, because they are built from the locale's medium date with the weekday in front. They should read the same way everywhere, "Fri, Mar 1, 2024", still using the user's locale's day and month names.

Today dayLabelPattern(locale) returns "ddd, " plus DatePatterns::mediumDate(locale). In the C locale the tests run in, that gives "Fri, 1 Mar 2024", and each other locale puts day, month and year in its own order. I want a single pattern, "EEE, MMM d, yyyy", written with the locale's names, so a German user sees "Fr., März 1, 2024". I'll drop the locale parameter and return the pattern of a dedicated day-label formatter, so that formatter is the one place the fixed pattern lives. The cards don't change: they still pair mediumDate and shortTime in the locale's own short form.

The caller in the model's constructor has to stop passing the locale, and the header comment needs updating. In this gallery-derived test, the expected day section titles become "Fri, Mar 1, 2024" and "Wed, Feb 28, 2024". The "Unknown date" group and the newest-first ordering stay as they are.